The profile test that checks a write into an unwritable config folder fails cleanly and leaves the file intact is skipped when the suite runs as root. That happens because root ignores folder permissions. The test should exercise this failure path for every user, including the superuser, so the guarantee is checked in CI containers that run as root.

Today UnwritableFolderFailsWithoutDamage skips itself when geteuid() returns 0. Otherwise it chmods config/Tavric to 0555, expects profile::WriteNumber to return false, restores 0755, and checks that PrintHeight still reads back as 80. The cause of the problem is the permission trick itself. The kernel lets root create files in a 0555 folder, so under root the failure never happens and the test gives no coverage. Changing the folder mode can't fix that. The failure has to come from somewhere root can't bypass.

The platform file layer now has SetFaultHook, and its FileStep values let a test make one step fail with a chosen errno. I'll return EACCES only at CreateBeside, which is probably where the replacement file gets created next to the profile. That fails the write the way a read-only folder would while leaving reads alone. The registry test with the same root skip probably needs the same treatment. I have to clear the hook with SetFaultHook(nullptr) before the read-back so ReadNumber isn't affected. The test should still show that WriteNumber reports failure and that the old value of 80 survives.